Loading a clone file today sends each setting once and then stops. Some settings depend on a channel's type and fail until that type is set. A module that reboots partway through can lose what was already sent. The user is never told which lines were not cloned. Cloning should keep going until the module reports every setting as the file says, apart from settings the module refuses. It should then report "Finished Cloning" with the count and names of the lines that were not cloned.

Right now ApplyCloneText reads the file and sends the MAKE frames in one pass, and that ends the clone. Nothing ever checks what the module reports afterwards. A channel's data item only means what it is supposed to mean once the channel type is set. So sending it against a fresh module's start types can put in the wrong value, or the write may be refused. The MAKE test used to compare at the format's precision, so a module holding a value close to the file's would pass and nothing would be sent. The other file moves that test onto the raw value, and that makes repeated checks meaningful. I am declaring four entry points in this header. CloneSettled runs on each re-send pass. It sends the settings that were waiting for their channel's type once the module reports that type, it re-sends mismatches when nothing is pending, and it returns true once every setting matches. CloneModuleRestarted drops what was heard before the restart, so anything not reported as the file says after that goes out again. CloneItemRefused marks an item's line as not cloned. CloneOutcome builds the "Finished Cloning" summary.

I am not putting retries inside ApplyCloneText. The main loop owns ticks, acknowledgements and reboot detection, so the logic in this header stays pure and the loop drives it. Edge cases to watch: a refused item must not keep settled false forever, and a restart in the middle of a clone must not count stale reports as matches. The end-to-end test should give the first module channel types that differ from Px300Device::kStartTypes. It should also check that the second module ends up with the same raw values, and that the outcome lists exactly the lines that were refused.